In the totals window, the 積算ﾌｧｲﾙを変換 command (32815) does nothing today. Users cannot pick an estimate (KIV) file and turn it into totals categories from inside the window, even though the document can already do the conversion. The command should open the file-selection dialog. On OK it should convert the chosen estimate with the current run mode's master file and refresh the views. On Cancel it should leave the document alone. When estimates are set to 複合計算 mode, it should first warn that 付属品, 雑材 and 労務費 still have to be entered by hand.

CTotalDoc already has ConvertEstimateFile, which takes an estimate path and a master path, replaces the categories, sets m_NeedRecalc and marks the document modified. Nothing connects it to the UI. The constructor registers only 57604 for Save As, so command 32815 from the grid or the tree of this window goes nowhere. The missing piece is a handler registered the same way with onCommandId, next to Save As.

The handler shows the warning first when m_SetteiValues.SekisanYousiki is 1, which is the 複合計算 setting. It then runs CSyuukeiDialog with m_Mode and returns on anything but IDOK, which leaves the pool untouched. The dialog's m_Path is CP932, so I pass it through kiv::files::fromCp932 before handing it on. I take the master from MasterFilePath(m_Mode) rather than asking for it, because the conversion should use the run mode's master the way the rest of the program does. updateAllViews runs only when ConvertEstimateFile succeeds, so a failed conversion leaves the views as they were. The warning text is long Japanese, so I put it in a static constant, kFukugouModeMessage, which a test can also match. The header needs the declaration and this file needs the MasterPath and SyuukeiDialog includes.

A headless test should do several things. It cancels through the dialog's browse path and checks that m_PoolGyouCount stays 1 and that the KIV filter caption appears. It then types a KIV path, clicks OK, and checks that the category count, pool count and modified flag change. Finally it does Save As, reopens and saves again, and checks that the TTL bytes are identical.